Experimental scores and new duplicate pairs reach the results page on one path today. A score arrives as a pair that is marked as an update, and the page matches it to rows by comparing paths. The frame also hard-codes the Files menu's Save playlist and Export results, and the Tools > Folders view modes, inside its command switch. The results page should take the engine's pending results, both new pairs and separate experimental scores, and put each score on every row that lists its pair. It should also own the file commands it runs, so that the menu bar and the tool bar trigger it directly.

Right now the results page stores one engine::DuplicatePair per row. The row carries its marks (marked1/marked2) and its details references (details1/details2) next to the paths. The only entry point is addPairs. That function takes a vector of DuplicatePair in which an isUpdate pair stands for an experimental score, and the model finds the matching rows by path. The frame calls it on UM_PAIRS_PENDING with takePendingPairs. So scores and pairs share one type, and the engine's pair struct gets burdened with UI state.

The engine is moving to PendingResults: pairs plus separate experimental scores, announced by UM_PAIRS_PENDING or UM_SCORES_PENDING. The page should take that whole bundle through addResults and hand it to the model in a single call. That lets the model insert the new pairs first and then apply each score to the rows listing its pair. A score whose pair has no row is dropped, as before. The empty check stays, and rowsChanged is emitted only when the pending results are not empty. I keep addPairs as an inline wrapper that builds a PendingResults with no scores, so any remaining callers and tests compile unchanged.

On the row side, I wrap the engine pair in a ResultRow. It holds the pair plus the page's state: details1/details2, and accessors path(side) and marked(side). The repeated `side == 1 ? ... : ...` branches in selectedPath, deleteMarked and ignoreMarked all reduce to those accessors. makeDetails and onSelectionChanged read details from the row and paths from row.pair. ignorePair still takes the engine pair, so the ignore commands pass selected->pair and rows[row].pair. The playlist and the CSV/JSON exports still take vectors of DuplicatePair, so they need a copy of the listed pairs in display order. The model gains pairs() for that, and exportResults builds that vector once and uses it for whichever format the file name or filter picks.

For the file commands I considered keeping the frame's switch cases for kSavePlaylist and kExportResults. But the same actions sit on the menu bar and the tool bar, and the page already runs its own commands. So the page gets useFileCommands(savePlaylist, exportResults), which connects each QAction's triggered signal to the page's slot. The frame calls it in createPages after the pages exist and drops those cases. The folder view modes move the same way, through folders_->useViewCommands. That leaves the frame's default branch doing nothing.

Edge cases: selectedPath returns a pointer into the row, so it stays valid only until rows change; callers must use it at once, as they do now. rowAt still returns null outside the range, and both selectedPath and ignoreSelected keep their null checks. deleteMarked still skips a path it has already collected, so a file marked in two rows is deleted once. ignoreMarked walks the rows from the end, so the indices it marks for removal stay valid until the removal pass. QAction needs its include now that the page connects to it.

Tests should pin the following. A batch with pairs and scores inserts the pairs and then scores the matching rows, including rows added in that same batch. A score with no matching row changes nothing. The addPairs wrapper behaves as it did before for plain pairs. Triggering the Save playlist or Export action reaches the page. Deleting marked files on one side still collects each marked path once, and playlist and export output match the row order.